In this test file, every wire message is written as a raw byte literal. The kind's code is an escaped byte string, and the body is split into a second adjacent literal. The formatter then breaks these across lines, so a short message like a move "1;1" fills two lines and hides which kind it belongs to. The tests should state each message as a kind code plus its text, one readable expression per message. The bytes sent and the checks made must stay exactly as they are now.

Right now the tests build messages by hand with adjacent string literals, such as QByteArray("\x01" "1;1"). The split is deliberate. Written as one literal, "\x011" would be read as a longer hex escape, so the code byte has to end its own literal before the body starts. The formatter then wraps these across two lines. The pattern repeats in the disconnect test, in the partner/second-connection test, in the flood test, in malformedPeer, and in the chat-link test that writes to Peer directly. The result is noise. The test's meaning, "send a move 1;1" or "expect name Ann in the receive buffer", is buried in escape-sequence workarounds.

I plan to add a small helper in the anonymous namespace, Msg(char Code, const char* Body). It returns QByteArray(1, Code) + Body, so a call reads as Msg(1, "1;1") or Msg(3, "Ann"). I chose this over a helper that takes TCommandKind. I'd have to check whether that enum's values match the wire codes 1 and 3, and a plain char code keeps the test honest about the bytes actually on the wire. I'm also avoiding a raw-string or single-literal form, because the hex-escape trap is exactly what makes those fragile.

There's an edge case the helper must not cover. The Name message containing an embedded NUL, "Ann\0Bob" with an explicit length of 8, relies on the length argument. A const char* body would cut off at the NUL. So that one literal stays as it is, and only the plain bodies move to Msg. The QByteArray(3000, '\x01') flood in malformedPeer is not a code-plus-text message either, so it stays. Its sibling becomes Msg(1, "1;") + QByteArray(400, '1'), which lets the two-element initializer list fit on one line.

QByteArray(1, Code) + Body should produce exactly the same bytes as the old concatenated literals. The code byte comes first, the body follows, and the NUL from the C string is not appended. The QTRY_COMPARE against M.Module.ReceiveBuffer() also changes its expected value to Msg(3, "Ann"). It compares a QByteArray with a QByteArray as before, so the comparison semantics don't change.

No new test is needed. This is a refactor of test inputs, and the existing assertions are the check. The Row of 4 after the malformed input, the Col of 1 in the chat-link test, the "longer than 255 characters" error text, and the Name "Ann" read back all still have to pass unchanged. If any of them shifts, the helper has altered the bytes. Other test files may build messages the same way and could share the helper later, but that needs a look rather than assuming.